A skeleton binary file can carry a key time that is NaN or infinite, and today the loader takes it into the animation as it is. Frame lookups work by comparing times, and a NaN or infinite time orders nothing. Such a key can then leave playback picking frames that make no sense, or doing interpolation arithmetic on non-finite numbers. The loader should refuse skeleton data that has a non-finite key time in any timeline and report it as a bad value. Well-formed files must keep loading and playing exactly as they do now.

Every timeline reader in readAnimation gets its key times with a plain input.readFloat(), then passes them straight to setFrame or to the Event constructor. readFloat only reinterprets the four bytes, so NaN and both infinities come through untouched. This holds for attachment, color, two-color, rotate, translate-style, IK, transform, path position/spacing, path mix, deform, draw order and event keys alike. Nothing later in the loader looks at those times again, apart from track() on the last frame in some readers. What that call does with a non-finite value still needs a look.

At playback, each timeline first checks whether the time is at or past its last key. If not, it falls into Animation::binarySearch. A NaN key breaks that first check and leaves the search comparing against a value that is neither less nor greater than anything. An infinite key time probably does less harm to the ordering itself. But it can feed an infinity into the percent computed between neighbouring keys, and from there NaN reaches bone and slot values. So I want the rule stated where the data enters: a key time is finite, or the file is rejected.

I'll add one reader method, readTime, beside readFloat. It reads the float, checks std::isfinite, and calls fail(kBadValue, "key time") if the check fails. That means including <cmath>. Every time read in the timeline loops switches to it. I prefer this to an isnan check at each call site for two reasons. The sites are many and easy to miss one at a time. Also isnan alone would let infinities through. Only times go through readTime. Values like degrees, mix or softness keep using readFloat, because they are never used to order frames.

The loader is only half of it. The time passed to apply comes from the caller, and it can be NaN no matter what the file held. So in the runtime I'm turning the last-key tests from `time >= last` into `!(time < last)`. This covers RotateTimeline, keyValuesAt, AttachmentTimeline, DeformTimeline, DrawOrderTimeline and IkConstraintTimeline. With NaN on either side, the test now takes the last key and never reaches binarySearch. For ordinary finite times the two forms agree. I'll write that contract in a comment above binarySearch: callers route NaN to the last key, and the search then runs only on two or more keys and stays within bounds whatever their order. I'm not adding a monotonicity check on key times here. That is a separate question from finiteness.

Edge cases to keep in mind: fail probably unwinds after some timelines are already in timelines.list, so I should confirm that the list still owns and frees them on that path. The draw order and event loops index with size_t and the others with int, but that has no bearing on the check. A time of negative zero is finite and stays accepted. Very large finite times are accepted too. They may look odd, but they still compare normally.

Tests should do four things. First, build a binary with a NaN time in one key, and separately with +inf and -inf. Check for each timeline kind that loading fails with kBadValue and the "key time" message. Second, load an existing valid skeleton and confirm the animations and frame times are unchanged. Third, at runtime, apply a timeline with a NaN time and assert that it uses the last key's values rather than reading outside the frame array. Fourth, apply with exactly the last key time and assert the same result as before.